The test that checks "Auto EQ…" appears only on EQ graphs does its negative check by right-clicking a master slider, which ties it to that one control. It should instead confirm the entry is missing when right-clicking the main window away from every graph.

The test shows the music page and expects "Auto EQ…" in the context menu at the centre of u.Graph(). For the negative case it opens a menu on masterSlider(0) at {2, 2}. That proves only that one slider does not offer the entry, and it depends on the masterSlider accessor and that slider's own menu. If related work changes or removes that accessor or the slider's menu, the test breaks or stops proving anything. The claim under test is broader: anywhere off a graph must not offer Auto EQ. So I aim the context menu at the window itself, u.w.get(), at {600, 5}, with a comment saying it is off every graph.

The risk is the coordinate. With PageMusic showing, the window has to be wider than 600 and no graph may sit at that point near the top edge. I still need to check the layout. I also need to check how the ContextMenu helper resolves a point on the top-level window, probably to whatever child lies under it. If a child there has its own menu, the check is still valid as long as it is not a graph. The positive check on the graph centre and the dynamic EQ part of the test stay as they are.